The CPU identification and clock tests have become hard to maintain. They carry their own monotonic-clock helper with separate Windows and POSIX branches and extra platform headers. They print diagnostics to stdout on every run. They spell out long runs of near-identical assertions. I want the tests to stay just as strict but be shorter and portable, to time the clock test with the standard library's steady clock, and to stop writing to stdout. Any extra detail should appear only in a failure message. Processor table rows that repeat a path another row already covers can go.

Today `MonotonicSeconds` reads QueryPerformanceCounter on Windows and `clock_gettime(CLOCK_MONOTONIC)` elsewhere. That means an `#ifdef` and a `<time.h>` include inside the x86 block. `std::chrono::steady_clock` is monotonic and already maps to those sources, so I can drop the helper and its include. I then take the elapsed time as a `duration<double>` from `s0`. The counter rate becomes `counterMHz`, and I attach it to the `EXPECT_GE` as a streamed message. That replaces the `printf` that runs on every test. The `printf` in `NamesThisProcessor` goes too, and with it `<cstdio>`. The bounds themselves stay: at most the ticks between `c0` and `c1` divided by a million, plus one, and at least 0.95 times the measured rate.

Most of the remaining bulk comes from separate `EXPECT_EQ`s on related integers. I add a local alias, a vector of `std::int64_t`, and compare whole tuples at once, such as `fields`, `named` and `type`, or the result of `GetCacheDescriptors` with the four registers and the size. A 64-bit signed element holds every value involved without loss. That covers the `uint32_t` registers, `p.eax1 >> 12 & 15`, the sentinel constants and the MHz figures. A failure prints both vectors, so the failing position is still clear. In the tick table I store each case as three `uint64_t`. The negative expectation is kept as `static_cast<std::uint64_t>(-2999)` and cast back to `int64_t` at the comparison, which round-trips exactly. `machine.sleeps.at(0)` throws if nothing slept, and gtest reports a thrown exception as a failure, so a missing sleep still fails, but a second sleep no longer would without the separate vector comparison.

The buffers become `std::string`s filled with `'#'`, written through `&s[0]`. Then `c_str()` gives the NUL-terminated text and `substr` gives the guard tail. That makes the check that "neither buffer was touched" a single concatenation. The vendor label buffer is 12 bytes, and I expect `"####"` after `kVendorLabelSize`. That only works if the label size plus four guard bytes is 12, so I need to confirm the constant. I fold `Init`'s result into the label check as a sum that must be zero. A sum could hide two offsetting errors. That seems acceptable only if neither call can return a negative value on failure, so I need to check what both return before relying on it.

In `CacheDescriptorsOfTheSdm`, the three high-bit variants become a loop over `{0, 0x7FFFFF00, INT_MIN}`. The behaviour checked is the same: only the low byte counts.

Setting up the fake machine gets shorter too. I assign `machine.cpuid` from an initializer list of leaf and register pairs, with short braces like `{p.eax1}` zero-filling the rest. For the extended-leaf check I read once, then poke `machine.cpuid[0x80000000u][0]`. This assumes `cpuid` is a map from leaf to a four-register aggregate and `VendorLeaf` returns that aggregate type. I should verify both in the fake.

Two table rows look redundant. Athlon Thunderbird exercises the same unnamed-AMD fallback to `"Model:N"` as the EPYC row. Cyrix takes the same unknown-vendor path as VIA C3 and the near-miss vendor strings. Dropping them probably loses no coverage. The tests should still pin down unknown vendors leaving every field zero and both buffers untouched, the NUL being part of the vendor comparison, the guard bytes surviving extreme ints, the counter wrap and the signed truncation, and one counter read before the single 1000 ms sleep plus one after.